When a stored manifest can't be loaded, the store only reports failure. It can't tell a missing or unreadable file from one that was read whole but holds a corrupt document. So a broken manifest left by a crash can block its key forever. Callers need to tell these cases apart, learn why a document was refused, and move the broken one out of the way.

Today `Load` wraps `GetImpl().Read` in a catch-all and returns false on any exception. A locator failure (no file, bad key), a stream failure and a parse failure all look the same to the caller. The impl's `Fetch` contract now throws `ManifestParseException` when the file is larger than kMaxDocumentSize, so that case falls under "content is wrong", along with what probably arises when the document is parsed. I'll replace `Load` with `TryLoad`, which returns a three-way `StoredDocument`. It returns Loaded on success and Unusable when a `ManifestParseException` escapes, copying `e.what()` into the optional `reason`. Anything else becomes Absent, because a missing file or a failing disk says nothing about the document. Catch order matters: the specific parse exception has to come before the catch-all.

The other piece is letting callers quarantine a bad document rather than delete it. `SetAside` forwards to the impl, which renames the file to a ".broken" name and reports that name. The base `ManifestStore` interface needs the `StoredDocument` enum and both virtuals. The existing `Load` probably needs to stay as a wrapper, since tests still call `store_.Load`. Tests should show that an oversized or malformed file yields Unusable with a reason, a missing key yields Absent, and `SetAside` frees the key.